The transfer manager has no way to accept socket-level configuration through its options, and it never tears down any socket resource when it is destroyed. Users need to pass socket settings when they build a manager, and destroying the manager must release that socket before waiting for in-flight work.

Right now the Manager constructor picks the part transfer function, creates a bandwidth pool that it sets to kUnlimited, and installs a no-op progress consumer. It ignores any socket settings. The destructor cancels the context, closes progressChan_, and waits on tasks_. I want ManagerOptions to carry a socket field. The constructor will move it into a socketOptions_ member, since options is taken by value and a move avoids a copy. In the destructor I'll call a new shutdownSocket() right after cancel_() and before progressChan_.Close() and tasks_.Wait(). That way a worker blocked on socket I/O gets woken rather than holding up the wait.

The header needs the new member, placed after progressConsumer_ to keep initialization order, plus the shutdownSocket declaration. ManagerOptions also gains the socket field. shutdownSocket has to be a safe no-op when no socket was configured or one was never opened, and probably idempotent too. Tests should check that a manager built with default options still destructs cleanly. They should also check that destroying a manager with a socket configured returns while a transfer is blocked on it.